When a file is left with an unsettled journal, the error tells the user to run "tarnwick-bundle check". That is not a runnable command, because check needs a subcommand (tick or minbar) and a bundle root. The message should give the exact command for that file so the user can paste it and roll the file back.

Today the UnsettledJournal constructor builds its OsError message with a fixed hint, "tarnwick-bundle check", and leaves the user to work out which kind of check applies and which directory to pass. The file path already holds that answer. A tick file sits at ROOT/bundle/ticks/ID.h5 and a minute-bar file at ROOT/bundle/h5/GROUP/ID.h5. So the parent folder's name shows the kind. Going two levels up from a ticks folder, or three from a group folder, gives ROOT. I'll put that derivation in a small helper in an anonymous namespace and format its result into the message. I won't push the kind and root down from the callers, because the constructor only gets the file string and this keeps the callers as they are.

Any folder not named "ticks" is treated as minbar. A path that doesn't follow either layout therefore gets a minbar command with a root that may be wrong. That needs a look, and probably the callers only ever pass bundle paths. The code also assumes the check CLI takes exactly "check tick ROOT" and "check minbar ROOT", and I still need to confirm that. Tests should assert the full message for one tick path and one minbar path, including the exact root.